Converting a file to UTF-8 garbles it when the file is already UTF-8. Passing --from bypasses the guard, and a file with a UTF-8 byte order mark but only ASCII text also gets through. Such files should be refused, and the message should say whether the tag line names the wrong charset.

ConvertText currently refuses only when all of these hold: the source charset is not UTF-8, its form is ASCII-compatible, no --from was given, and the text after `skip` holds UTF-8 past ASCII. It then suggests --from as a way to "convert anyway". That advice is the bug. Re-encoding UTF-8 text as if it were some other charset ruins every non-ASCII character, whatever the user claims with --from. I'll drop the `run.from` and `AsciiCompatible` conditions. I'll also refuse when the text starts with the EF BB BF mark, and scan the whole text with BeyondAsciiUtf8.

For the message, I'll read the head with ReadHead and look up its charset with FindCharset. The tag "lies" when it names an unknown charset or a non-UTF-8 one. Only then do I add "tag says X; kestrune fix --tag UTF-8 corrects it". An untagged file gets just "already UTF-8". The `said` string may become unused, so that needs a look. Tests should cover: --from given on UTF-8 text, a BOM with pure-ASCII content, an unknown tag, a truthful UTF-8 tag, and no tag.